The bundle of inputs handed to the extra checks (`CheckInstances`) is getting one more trailing member. The block-size invariance and output-comparison tests build this bundle by hand with brace initialisation and list only the first two parts. They should spell out every part, so they keep building cleanly without missing-initialiser warnings. Each test should still leave the extra part empty and still expect exactly what it does today.

Today each test here builds `CheckInstances` from two brace-initialisers: a factory lambda and an empty `{}` for the second member. The tests do this in the scripted-plugin `BlockSizeInvarianceOnScriptedPlugins` case, in `IsNotJudgedWithoutOutputsToCompare` (both the `none` and `scripted` bundles), and in the output-comparison test that creates a real instance through `host.formats().createPluginInstance`. Once the struct gains a third member, these would probably still compile, because a trailing member left out of aggregate initialisation is value-initialised. But a compiler with missing-field-initialiser warnings on would flag every one of them, and a reader could not tell whether leaving it out was deliberate.

So I give each construction one more explicit `{}`. That is the same value the compiler would supply anyway, so behaviour does not change. I prefer this to adding a constructor or default member initialisers, because the struct is used as a plain aggregate across the test files. The other extra-check tests and the `ExtraChecks` constructor call need the same extra `{}`, and any other place that builds the bundle still needs a look. The existing expectations pin the result: the "not judged: too few block sizes gave valid output" and "not run: no new instance of the plug-in could be created" texts must stay exactly as they are.